The engine's tests can't check several things it now has to handle. They can't compare its output against a reference decode when the song starts after an ID3v2 tag, or when the decoder is fed in fixed-size blocks as from a pipe. They also can't play through output that is paced in real time or that can stall. I want tests that send output through a shell pipe and through a private PulseAudio server that can be killed mid-play. Those tests should prove that writing, stopping and draining never hang. If the machine has no PulseAudio, the tests should skip instead of failing.

Right now `reference_samples` reads the whole song into memory and pads it with `MAD_BUFFER_GUARD` zero bytes. It hands that to libmad in one `mad_stream_buffer` call and decodes until an unrecoverable error. That works as a reference for a file the engine decodes from byte zero in one piece. The engine no longer does that, though. It skips an ID3v2 tag at the front and can read from a pipe, so libmad gets its input a block at a time through the input callback. Decoding is probably not bit-identical across buffer boundaries, for example around resync after a fresh `mad_stream_buffer`. So a one-shot reference can disagree with correct engine output, and the comparison stops being meaningful.

I'll give `reference_samples` two defaulted parameters. `from` is the byte where decoding starts, and `block` is how many bytes go to libmad at a time, with 0 meaning the whole file. Existing callers keep their behaviour. I'll copy the callback's contract, not invent a different chunking. On each refill, whatever libmad left unused from `stream.next_frame` is moved to the front, and up to `block - keep` new bytes follow it. Once the file is exhausted but bytes remain, `MAD_BUFFER_GUARD` zeros are appended exactly once, so the last frame can decode. After that, refill reports the end. The decode loop calls refill only on `MAD_ERROR_BUFLEN`. Recoverable errors still just continue.

A few edge cases need care. If `from` is past the end of the file, the erase is clamped with `std::min`, so the result is empty. An empty remainder makes the first refill fail, and the function returns an empty vector instead of calling libmad on nothing. `keep` can never exceed `block`, because the buffer never holds more than `block` file bytes before the guard. With `block` at 0 it becomes the remaining size, so the whole file goes in first and the guard comes on the first BUFLEN. That should match the old output.

For output, `AlsaDevice` gets two more kinds that take a `target` string. `Pipe` writes an ALSA config using the file plugin with a null slave and a `|command` target in raw format. That gives a sink I can inspect or make slow from the shell. `Pulse` points the pulse plugin at a unix socket. The pcm layer now opens with `SND_PCM_NONBLOCK`, loops on `-EAGAIN` with `snd_pcm_wait` and a quit flag, and drains with a deadline. That needs a real-time server that can also be made to hang or vanish.

`PulseServer` provides that server. If `command -v pulseaudio` fails, it does nothing, and `running()` stays false so tests can skip. Otherwise it forks and sets `HOME` and `XDG_RUNTIME_DIR` to its own temp dir, so it won't touch a user's session. It sends stdout and stderr to /dev/null and execs pulseaudio without daemonizing, without idle exit and without a pid file. It loads a null sink and the native unix protocol with anonymous auth on `dir_/native`. The parent polls every 20 ms for up to ten seconds, until the socket appears or the child exits. If no socket appears, it kills the child. `kill()` sends SIGKILL and reaps the process. It is public so a test can pull the server out from under a playing stream, and the destructor reuses it. The new includes are csignal, fcntl.h, sys/wait.h and thread.

The tests should pin down several cases. A tagged file's output must equal `reference_samples` from the tag's length. Piped input must match the block-fed reference. Playback through `Pipe` must deliver every sample. Stopping while a write waits on Pulse must return promptly. Killing the server mid-song must let drain finish within its limit instead of blocking.